Saved UI state, meaning the current tab and the current tree item, is read and written through scattered pairs of section and key names plus manual string/integer conversion. Clamping of the stored tab happens in only one place. Each stored setting should have one definition for its location, type and valid range, used everywhere, including the test/setup tool, so the two cannot drift apart.

Today ProgramShell writes the tab index with settings_.Write(texts::TabSection(), texts::CurrentItemKey(), SettingsText(index)). It reads it back through SettingsInteger and clamps it with std::clamp to 0..TabCount-1. The tree item is read the same way under texts::TreeSection() with no range check at all. A separate program that seeds a settings file repeats these section/key pairs and hand-writes "2" and "1" as strings. Every call site has to pair the section, the key and the conversion correctly, and a mismatch would only show up at runtime.

I want a small header, library/SettingsKeys.h, with one typed descriptor per setting, CurrentTab and CurrentTreeItem. Each carries its section, key and bounds and offers Read and Write. The clamp moves into Read, and I guard it with static_assert(settings::CurrentTab.max == TabCount - 1) so the range cannot silently go stale. That requires the max to be a compile-time constant. What range CurrentTreeItem should use still needs a look. The setup program switches to the same descriptors, which tests the round trip. Tests should cover an out-of-range or non-numeric stored tab being clamped, and values written with Write reading back unchanged.